The header with the explorer's tuning constants does not match the project's automatic formatter. The trailing comment on `deepCentreZoom` is one column out of line with the comment below it, and the `qwerty` key table is packed several pairs to a line where the formatter wants one per line. Running the formatter leaves a spurious diff. Bring the file into line so formatting checks pass with no change in behaviour.

The constants block has `deepCentreZoom` with its trailing comment one space short of the column the formatter aligns to. That column is set by the neighbouring `referenceHintZoom` line. The `qwerty` array of fifteen char-to-semitone pairs is written as two dense rows. The formatter, probably because of the trailing comma inside the braced initializer, breaks it to one pair per line. Until the source matches, every formatter run rewrites these lines and adds noise to unrelated work.

I reformat exactly as the formatter would. That means one extra space before the `deepCentreZoom` comment and one pair per line in `qwerty`. I could drop the trailing comma to keep the compact rows, but I prefer to keep it and accept the vertical layout, because the comma makes future key additions clean one-line changes. The values and their order stay as they are: 'a' through 'l' mapping to 0 through 14, and the array size stays at 15. No test needs to change. The check is that the formatter now reports nothing for this file and the build still compiles. Other files may need the same treatment, and I still need to check those.